The synth test sources open their function and TEST bodies with the brace on the same line as the signature. Most of the rest of the codebase puts a function's opening brace on its own line. Because of this mismatch, running the project formatter over these files produces noisy whitespace changes that hide real edits in review. Bring the voice and reverb tests, and the other synth files, in line with the project's brace style so they pass the formatter untouched. Test names, helpers and behaviour must stay exactly as they are.

In this test file, the helpers magnitudeAt and renderVoice and every TEST body open their brace at the end of the signature line. Examples are SynthVoices.PitchedVoicesSoundAtTheirNote, LeadGlidesFromThePreviousNote, EveryInstrumentFallsSilentSoonAfterItsNote and SynthReverb.TailDecaysAndSpreadsAcrossTheSides. Brace placement has no effect on the code's meaning. The only issue is that these files disagree with the style the project's formatter enforces, so every pass of the formatter rewrites them.

The fix is to move each multi-line function's opening brace onto its own line and leave everything else untouched. Braces on for loops, if statements and the anonymous namespace stay where they are. So do lambdas, such as the one in hasNote in the score tests. The wrapping rule covers only function definitions. The TEST macros expand to function definitions, and the formatter treats them that way, so they get the same treatment as plain helpers.

I need to watch the short-function rule. secondsToFrames is a single-line function here, and the formatter's setting probably allows it to stay on one line. Expanding it by hand would just get reverted. The same setting explains a change in one of the image tests: EveryPrefixOfAJpegDecodesOrIsRefused has a one-statement body, and the formatter pulls it back onto a single line. Rather than editing braces by hand across files, I'll run the formatter over the affected sources. That way the output matches exactly what the checker expects, including those single-line cases I might otherwise get wrong.

The same reformatting has to reach the sibling synth files. These include the score and score-builder tests, the renderer tests, the Ogg writer tests, the DSP building-block tests for envelope, filter, oscillator, delay, master bus and pattern, and the source file containing makeVoice. Any of them left in the old style would keep the formatter noisy. I'll check whether any other synth sources still use the old style, for example the voice implementations behind makeKick and makeSnare.

No behaviour changes, so there is nothing new for a unit test to assert. The existing suite should compile and pass unchanged, which confirms nothing moved except whitespace. The useful check is that a formatter dry run reports no differences on these files afterwards. That pins the style down, so future edits show only real changes.